The options' "Rivals' pace" setting has no effect on races. When it is set to EVEN, every computer rider should start from the same usual pace, with only his bike and his form on the day setting riders apart. When it is VARIED, each rider keeps his own reference lap. Replays and every peer of a network race must run the same field.

Today ReadRaceHeader copies app.RaceFlags into m_uFlags, and nothing reads a pace choice from it. BuildBikes gives each grid entry a PowerDivisor from its RefLapTime relative to m_fFastestTime, falling back to 1.0f when either time is not finite or not positive. So each computer rider always races at his own reference lap. The menus will set the choice as a race-header flag, which keeps replays and network peers consistent. I read that flag into m_bEvenPace once, in ReadRaceHeader.

In BuildBikes I record each rider's usual RefLapTime and PowerDivisor in m_UsualPace, by grid place, and then call EvenTheRidersPace. I keep a saved copy because DrawRidersForm probably redraws each rider's form at every start after the seed. That has to work from the usual values and not from values already changed by a previous start's form or by evening. EvenTheRidersPace still needs writing. It should leave human riders alone. A test should check that the even flag gives computer riders matching pace before form is applied, and that the varied setting keeps the pace BuildBikes computed.